Finding a route from the route panel behaves differently from doing it in the system view. The panel never warns when the target is outside the galaxy or too far for a route search, and its success message differs. Both places should check, report and refresh the same way.

RoutePanel::findRoute handles three guard cases itself: no target, no start, and the target already being the end. It then calls route.findRoute directly, shows the route list on success, says "Route found to …" or "No route found to …", and refreshes the route marks. SystemView::routeToCurrentStar does the same search, but first checks beyondCorridorSearch and reports the jump count on success. The panel skips that check, so a star out of reach gets a plain search and a vaguer message. The cause is two copies of one sequence that have drifted apart.

I'll move the sequence into a shared helper beside refreshRouteMarks. It will run the corridor check, the search, the list update and the mark refresh, and return the message. Both callers keep their own guards, because the helper dereferences lastWaypoint and expects a target other than that waypoint. The panel's three guard messages stay the same. A test should pin down that both views give the same message for an out-of-range star, an unreachable star and a reachable one, and that the marks are refreshed in each case.